Posting the journal as it was read takes its period figures from the control record more than once. The run reads the period and the stored count of periods, and the posting engine probably reads the year's periods again on its own to check the lines. These reads can disagree, and each one is extra work on a path that already repeats too many lookups. A run should use one read of the control record for everything it needs, with the same results as before.

Right now `readControl` opens a `db::Dataset` on "ctrl", moves to the first row and returns `Ctrl_gl_period` and `Ctrl_periods`. `postAsRead` then calls `ledger::preparePosting(company, ledgerPosting(entries, control.period))` and lets the engine find the year's periods by itself, which probably means a second read of the control record with its own field lookups. I want one read to serve the whole run. So I'll read through `ledger::ControlRecord` and make `Control` carry three values: the period, the periods as stored (the carry rules judge these), and `yearPeriods()`, which is the figure the posting engine checks the lines' periods against. I keep the last two apart instead of reusing `Ctrl_periods` for both, because the engine's reading may differ from the raw stored value, and the carry rules must keep seeing the raw value. Then I pass `control.yearPeriods` into `preparePosting` as a new argument, so its signature and every other caller need a look.

The `readControl` call inside `postAtomically`, which checks that nothing changed, still compares only `.period`, so its behaviour should stay the same. A test should post a journal and confirm the result matches the current one. It should also cover a control record whose stored periods and engine-checked periods might differ, and confirm that lines outside the year's periods are still rejected with the same `PostingError`.